The CLI test helper can launch linienwerk-cli and capture its output, exit code and stderr, but it offers nothing for the render command. Every render test would have to prefix the subcommand, split the printed trace itself and pick out the curve's operations. Tests need a shared way to run render and read its trace: which operations draw the curve, and with which numbers.

Today the header has only RunCli, which starts the built CLI, checks it exits normally and returns the exit code with the decoded stdout and stderr. The render subcommand prints a trace of drawing operations, one per line, and tests will want to check those operations. Without shared helpers each test would build its own parsing, and the pieces would drift apart. So I'm adding a small render section to the same header. It gives a wrapper that puts "render" in front of the arguments, a way to split stdout into non-empty lines, and a filter for the curve's lines. A trace line looks like a kind word followed by space-separated integers, so the parser takes the first token as the kind and converts the rest with toInt.

The curve is whatever is drawn in the default LiveColor, which shows up as a trailing " 8388608". Matching that suffix with a regular expression ties the helper to the default colour. That's acceptable as long as tests don't change LiveColor. Any test that does change it has to filter on its own. toInt quietly returns 0 for tokens that aren't numbers, so the tests should compare exact number lists. Shown joins the arguments and truncates them to 100 characters so failure messages stay short. The header needs QList and QRegularExpression added to its includes.